When an IV analysis settings file (such as cell12.abf.DAT) is damaged so that an ignored section ends before the first ignored section starts, the loader should not take that section in. If it does, merging with the first section can produce sections like 1000..500 and 5000..2000, so the real section 1000..2000 stops ignoring anything. The bad section should be left out and reported like other sections outside the recording, and the sections that are kept should be exactly the file's own.

The table-driven test in DamagedFileTest, IVFileAppliesAllButWhatItNames, corrupts one float in the file per case and checks the outcome, the ignored and ROI counts, the corrections, the resist limit, the settings label and the warning message. A reversed first section (kIgn1End set to 500) is already covered and expects one section kept plus the "1 ignored section(s) outside" note. The case I care about is the second section's end (kIgn2End) set to 500, which is below the first section's start of 1000. Taken in, that section gets merged with the first one, giving 1000..500 and 5000..2000, so the real section 1000..2000 would ignore nothing. I still need to look at how the loader validates sections before merging. Probably the reversed-section check either misses this arrangement or runs after the merge.

The test checks counts, and counts alone are not enough: a scrambled merge can still leave the expected number of sections. So for every case I also check each kept section in view.IgnoredSections, which starts at index 1. Each one must be either 1000..2000 or 5000..5400, the file's own sections as written. I cap the loop at std::min of IgnoredCount and kMaxSections, so a wrong count cannot make it read past the array. On failure it prints the section number and its bounds.

I also turn the message-count ASSERT_EQ into EXPECT_EQ followed by a continue. That way a case with the wrong number of messages skips only its own message checks and the rest of the table still runs. The new case expects one ignored section, one ROI, two corrections, 12.5 as the resist limit, and the same "outside" note.